Two idle-instance tests each carry their own copy of a helper that lists the process's thread ids. Each also has the same inline loop that works out which threads a newly prepared instance started. This duplication should live once in the shared test support, so both tests track new threads the same way.

Today both the hosted idle-instances test and the in-process idle-instances runner define a local threadIds() in an anonymous namespace. It collects the keys of sampleThreadActivity(). Each then keeps a "known" set and, after preparing every instance, inserts the current ids into it to collect the ones that are new. That logic is identical in both places, so I want it next to sampleThreadActivity() in the support header. I'll make threadIds() an inline free function there. A small class will hold the known set, seeded at construction, with a take() that returns only the ids not seen before.

Seeding in the constructor keeps the semantics the same as the old "auto known = threadIds()" taken before the loop. So the first instance is still credited with any shared threads it starts, and later calls return empty sets if nothing new appears. A thread id that the OS recycles after a thread exits won't be reported again, which is how the old loops behaved too. The header needs <set>. Both callers drop their local copies.